On a laptop screen, such as 1366×768 or 1024×600, the editor window is smaller than its drawn layout. Its controls then run off the window or overlap one another, and the run progress strip stays where it was drawn. In a smaller window every control should stay whole, inside the window and apart from the others, with the log along the bottom. With room to spare, the drawn layout should stay as it is.

Today the RunProgress constructor works out the geometry of btnCancel and ProgressBar1 from the strip it is given. The cancel button is right-aligned and vertically centred in the strip, and the bar fills the width to its left, less kGap. That happens once, when the object is built. The editor window is about to fit its controls to its real size on every resize, and it will probably shrink the preview so the strip between the preview's frame and the log moves. So the progress widgets need to follow the strip after construction. I'll move that placement into a public place(QRect) and have the constructor call it, so the first layout and every later one share the same arithmetic and cannot drift apart. Rebuilding RunProgress on each resize would lose its timer and visibility state, so that is not an option.

On the window side, fitControls will pass the fitted progressStrip to place on resize. It must skip resizes that arrive while the window is still being built. A test should resize windows of both models, including Korvell Plus at its least size. It should check that every shown direct child stays inside the window without overlapping another, and that the drawn layout survives when there is room.